The fuzzer's two-node shortest-path steps are too weak a check. Today a returned path is only checked for joining its two ends, and even that is skipped once chains stop being trusted (after links are replaced in place or handed in from elsewhere). A wrong but connected path, a missed path or a path that is not the cheapest passes unnoticed. Both search forms, between two nodes and over a link, should return exactly the nodes and links that a plain reference search returns on the same graph, whatever state its chains are in.

Right now cases 5 and 6 run `shortestPath`, either between `s` and `e` or over link `k`. Then they call `qctest::walkFault` on the result, but only when `chainsTrusted` holds and `nodes` is not empty. So an empty result is never questioned, and after any replacement that breaks the chains nothing at all is checked. The header comment already promises, for the ranked search, that it must list what the plain procedure lists. The two-node search should meet the same bar.

I'll compute a reference result for every call, trusted chains or not, with `qcref::plainShortestPath`. I'll fill fresh `plainNodes` and `plainLinks` and require that both equal the library's arrays. For the over-link form I take the ends from `g.link(k).nodeA()` and `nodeB()`, cast to `std::int32_t`. I only do that when `0 <= k < m`. Otherwise the reference arrays stay empty, so the library must also come back empty, unless it throws the documented exception first. Exact equality is the right test rather than a cost comparison: a cost-only check would accept a different path of equal score. It also only works if the plain procedure stops where the library does on foreign or broken chains and breaks ties the same way. That is the contract I'm pinning down, and I'll note it in a comment on the case. The file comment should then say that both searches must match their plain procedures.

The unit test can follow the same idea. It would compare the search against the plain procedure on random graphs, including larger ones and graphs with links replaced in place. It would also keep `walkFault` as a check that the reference path itself joins its ends.